Scans are about to read files in parallel, with each file or piece filling its own text lists that are joined at the end. Today every text list takes a full-size, huge-page-aligned chunk on its first entry, so many small lists waste a lot of memory. Joining lists would also mean copying every entry's text. Small lists should stay small, and lists should be joinable in order without copying text or invalidating entries already held.

Right now `append` allocates a chunk of `std::max(kChunkSize, text.size())`, and `allocateChunk` always rounds that up to a multiple of `kHugePage` and calls `aligned_alloc`. That suits one big list per scan. With one list per piece or small file, each list pays for a full chunk even when it holds a handful of lines. So I'll grow chunks geometrically: a `nextChunkSize` starts at `kFirstChunkSize` and doubles up to `kChunkSize`. `allocateChunk` uses plain `malloc` for anything under `kHugePage`, since rounding a small chunk up to 2 MiB would undo the saving. The chunk deleter probably frees both kinds with `free`, but I need to confirm that. `clear()` must reset `nextChunkSize`, or a reused list would skip the small stages.

For joining, I'll add `append(TextList&&)`. Chunks are owned through pointers, so moving them across leaves every entry's text at the same address. I only move the chunk pointers, then copy the entries and add `bytes`. If this list is still untouched, I move-assign the whole thing. In both cases I `clear()` the source so it is left empty and consistent. This list keeps its own `free`/`freeLeft`, which still point into its earlier chunk. The later list's spare room is simply given up, so nothing written later can overlap adopted text. Tests should cover:
- merged entries reading correctly, in order, after the source is cleared;
- appending onto an empty list;
- growth restarting after `clear()`;
- an entry longer than the current chunk size still getting its own chunk.